When a copy of the program is killed before its sheet first changes, it leaves only its `.sheet-<pid>.lock` file in the folder. No record is ever written beside it, so nothing cleans it up, and these lone locks pile up over time. A later start should remove such a leftover lock. It must leave alone any lock a running copy holds, a lock a copy is creating at this moment, and any file of that name that isn't one of ours, meaning one with content in it. The start must stay quiet: no message box, normal start state.

Right now `offerLeftover` walks the folder's files and uses `recordOwner` to pick out names of the form `.sheet-<id>.recovery`. For each one it looks at the matching lock to decide whether that record is a leftover. A lock file counts only as the companion of a record. A lock whose copy died before writing any record matches nothing, so it is skipped on every start and stays forever. The header comment already says a record whose lock nobody holds is a leftover. A lock with no record is a leftover in the same sense.

My approach is to generalise the hand-written name parser into `ownerOf(fileName, suffix)`, so one function reads both the `.recovery` and the `.lock` names. The existing reason for avoiding a regular expression still applies. In the loop, a lock name whose `<id>.recovery` does not exist is handed to a removal helper, and the loop then moves on. Locks that do have a record keep going through the existing record path, which already deals with them.

Removal has to be careful. A starting copy creates its lock file and only locks it afterwards, so for a moment a live copy's lock is unheld. To cover that window I require the file's modification time to be at least `kLoneLockAgeMs`, ten seconds, in the past. I also require the file to pass `lstat` as a regular file and to be empty, as ours always are, so a file with content or a link is left alone. Only then do I take the lock without creating the file, unlink the path while holding the lock, and close. If taking the lock fails, someone holds it and the file stays. A modification time in the future gives a negative age and also leaves the file in place.

There is a second race that comes from pid reuse. A new copy can get the same pid as a killed one whose old lock is still on disk. Its `takeLock(m_lockPath, true)` opens that old file. Between that open and the lock, another start can judge the file old and unheld and unlink it. The new copy would then hold a lock on a file that no longer has a name. So in `start()` I check with `fstat` against `lstat` of the path that the descriptor is still the file the path names, comparing device and inode. If not, I close it and take the lock again, which creates a fresh file. One retry should be enough, because a freshly created file is younger than the age limit and no other start will remove it.

The header comment describing the two files also needs a sentence saying that a lock with no record is a leftover and that a later start removes it. `<time.h>` is needed for `::time`.

The test should put a `.sheet-<id>.lock` in a fresh folder and cover four kinds. An empty lock with a modification time a minute old should be removed. A new empty lock should stay. An old lock held with `flock` by the test should stay. An old lock with a byte in it should stay. In every case `Load()` should return the normal start state and show no message box. The test needs to check whether the file exists while the form is still alive, and release the held descriptor afterwards.